The state snapshot cannot describe the per-study memory records in this file: Tr4LineMemory, Tr4Memory, RibbonLineMemory, FastComponentMemory and Fast3Memory. It cannot walk their members by name, so a snapshot cannot show or compare what a study holds between bars. Each record should expose its members, in declaration order and by name, without changing its layout or its plain-value copy.

These records are plain aggregates of rings, sums, states and nested memories such as ParabolicSarMemory, VariableIndexCascadeMemory and SarVidyaBlendMemory. They are probably copied byte-for-byte, since CompositeLineMemory has a static_assert that it is trivially copyable. The snapshot needs a visitor that gets each member's name and value, and it has to recurse into nested records. The shared header now provides ZT_FIELDS, which declares a templated Fields(visitor) and passes the stringified argument list together with the members themselves. I use that here. It adds no data members and no virtual functions, so layout and trivial copyability stay as they are. A hand-written serializer per record, or a reflection table kept outside the struct, would be easier to let drift.

The main risk is the member list. It has to match declaration order exactly, and every field must appear. RibbonLineMemory declares medianRing before flowSums, so I follow the struct rather than the order in Tr4LineMemory. Nested types like CompositeLineMemory, VolumeFlowRings, VolumeFlowSums, SwingMidpointMemory and WeightedAverageSpreadMemory get their own lists at the same time in the other headers. The other memory types named here, including ParabolicSarMemory and SarVidyaBlendMemory, still need a look to confirm they also provide Fields. Otherwise the visitor cannot recurse into them. A test should run a visitor over each record and check three things: the names come out in declaration order, the count of leaf values matches the struct, and trivial copyability still holds.